A document's working copy, and any scratch folder the program makes, can be swept away as stale by a cleanup running in another instance while this instance is still using it. Leftover folders from crashed runs are never cleaned up, because only files are swept. A file or folder that is in use should be protected for as long as some process uses it. Folders of ours that nobody holds should be removed with everything in them. Cleanup must never follow a symlink, and it must never catch a folder that is still being created.

Today the stale-file helpers are RemoveIfStale for one path and RemoveStaleFiles for the files of a folder that an isOurs predicate accepts. There is also IsFileLockHeld. As I read them, a file counts as stale when no process holds a lock on it. What is missing is a way for the program to take and keep that lock on its own copies. Without it, a second instance's sweep cannot tell a live working copy from an abandoned one. Nothing touches folders at all.

I will add a small RAII holder, CFileInUse. It takes a shared flock on a descriptor of its own, and a failed open or lock leaves it unheld. Shared locks let several holders in this process or others mark the same file at once. The existing staleness check can stay lock-based, so I don't need PID files or age thresholds. Releasing one holder must not free the file while another still holds it.

For folders, RemoveStaleFolders walks only the direct entries of the parent. It takes a folder only when isOurs accepts the name and no one holds it, and then removes it recursively. Symlinks are never followed, so a link whose name looks like ours is left alone and so is its target. A plain file with a matching name is not a folder and stays too. A new folder is unprotected between mkdir and its maker's Hold. To close that gap, the sweep locks the parent exclusively and HoldToCreate takes the parent shared. A sweep must wait for no one, so if the parent is busy it skips entirely and returns 0. The maker does wait for a running sweep to end.

The tests should pin down these behaviours:
- Hold on a missing path fails and leaves the holder unheld, and GetPath reports the held path.
- A held file survives RemoveIfStale, even after a second holder has come and gone, and is removed once the last holder releases it.
- The sweep returns 0 and removes nothing while a HoldToCreate is alive.
- Afterwards exactly one unheld folder goes, while the held one, the unmatched one, the symlink, its target and the plain file stay.
- After the held folder is released, a further sweep removes it.

The save tests elsewhere should also check that the document's working copy is held while it is open and gone once the document closes.